The "Edit f.e." button on the unit info panel stays disabled and does nothing, even when a force element line is selected. Transfer and delete already work on the selected element, but editing it still needs some other route. Clicking Edit f.e. with an element selected should open that element's editor. When the editor closes, the panel should refresh and the "current element" state should be cleared, so it is not left pointing at a stale element.

In `unit_panel::install`, the panel's buttons get wired through `attach`. Waypoints, hierarchy and cmdEditUnit are attached there, but nothing hooks up cmdEditFE. I'll attach it with `false` like the waypoint buttons, which probably lets its enabled state follow the element-line selection the same way transfer and delete do, though I still need to check how `attach` uses that flag. The handler runs inside `ui::trap` with an error message in the same style as the hierarchy button. It reads `selected_element_id()` and the current item of `lstUIfe()`. If the id doesn't start with `{` or there is no current item, it isn't a real element line, and I show `unit_info::element_message()`. Otherwise I resolve the element from `current_unit->force_elements`, raising `err::ObjectNotSet` if no unit is current. Then I call `edit_fe::edit_element`, passing the line's text as the caption.

I want `current_unit_fe` reset however the editor exits, including through an error inside `trap`. A small RAII guard fits this better than resetting at the end of the success path. After the edit, `unit_info::refill()` runs whatever branch was taken, because the editor may have changed the element. This needs includes for campaign state, error handling and the edit dialog. The tests should check three things: cmdEditFE becomes enabled after clicking the element row, the modal opened is "frmEditFE" while `current_unit_fe` is set, and `current_unit_fe` is empty once the editor returns.